The scenario where two windows are open on the same folder is tested on its own, separately from the table of ways a file can change on disk behind the window's back. Because of that, it runs only one edit sequence, never combined with a rename, and it checks the refusal through its own status-bar text instead of the assertions every other case uses. I want "another window on the folder saved it" to be one more case in that table. It should get the same with-and-without-rename coverage and the same checks as the other cases, and the extra test code should go away.

The main test, AFileChangedSinceTheLoadIsNeitherWrittenNorRenamedTheO…, walks a list of named cases. Each case is a lambda that takes the path of b and of c and disturbs b on disk: rewriting a frame, touching times, moving another song over it. Each case runs twice, once with rename false and once with rename true. The shared body then checks the promises in the file's header comment. The file is refused and named with kRefusedB, it keeps its edits, it gets no tags or name, and the other files are saved. TwoWindowsOnOneFolderNeverRevertEachOthersSaves covers the same promise by a separate route. It builds a second TestDlg, saves a in the first window, then edits and saves in the second, and compares the second window's status line against a literal string.

Another window's save is really just one more way the file changes on disk after the load. Folding it into the case list means it inherits the rename variant and the exact same assertions. I write it as a lambda that opens a TestDlg with SetStartFolder(platform::FolderOf(b)), asserts Create, edits row "b" (album "Theirs") through WindowHands, saves all, and destroys the window. It ignores c. I keep the window local to the lambda so that it is destroyed before the fixture's own window saves. That way nothing from the second window lingers while the main window's save is checked.

I use the album field on purpose, so that it differs from whatever the main window edits on b. That makes the case test a real on-disk change, not merely two writes of the same value. ASSERT_TRUE inside a void lambda is fine in gtest. It only returns from the lambda, though, so a failed Create would let the outer loop go on. That is acceptable, because the failure is still reported.

After this, WindowHands::Status has no caller, since the old test was its only user, so I drop it. WindowHands itself stays, and I shorten its comment to say it serves a second window on the folder. The old test also checked something the table does not: that a stale second window saving an unrelated row (e) leaves a's bytes alone. That is the "writes only the rows the user edited" promise. Before I delete the old test, I need to check whether another test pins that down. If none does, I should carry a check for it over.

The header comment currently says a save writes only the *fields* the user edited. I am reworking the "window" wording in that comment anyway, and while doing so I change "fields" to "rows". That fits the unedited-row concern above better, but I should confirm it matches what the save code actually does before committing to the wording. Putting kRefusedB on one line is purely cosmetic.

What the new case must pin down, for both rename settings, is this. After another window has saved b, the fixture window's edit of b is refused with the kRefusedB message. b's bytes after the other window's save are left untouched, with no tag write and no rename. The row keeps its edit. The other files in the folder still save normally.